Writing text, CSV and NPY histories through the block pipeline spends time zero-filling byte buffers that the formatters then overwrite completely. Each queued piece also holds more memory than needed. Output should get cheaper and lighter on memory while the files stay byte-for-byte the same.

Today each job in block_pipeline holds a piece of 16384 samples. Its per-writer text goes in a std::vector<char>. The room() helper in stream_writer calls resize on that vector, and resize value-initializes the new bytes, so every block is zeroed before format_block writes over it. I want a vector whose allocator default-constructs on a bare resize. Keeping the vector interface means room(), shrink(), buf_ and put_bytes stay the same in shape. A hand-managed raw buffer would not allow that. It also avoids reserve plus push_back in the hot formatting loops.

The type has to change together in history_writer's virtuals, in stream_writer, and in the text, CSV and NPY overrides. Any other override probably needs a look. I am also halving piece to 8192, which bounds values at 192 KiB for three quantities of one axis. A test should check that output is identical across piece boundaries and that shrink leaves no stray bytes.